When an SMS code is issued but the sender fails to hand it over, the attempt still counts against the phone's daily code limit and the address's phones of the hour. It also blocks a retry for the resend pause. A user who never received a code gets locked out or delayed. An unsent code should count against nothing.

Right now issue() counts everything up front. It increments the phone's codes of the day, inserts the phone into the address's phone set, and stores the code with its issuedAt, and that stored issuedAt makes the next request TooSoon within resendPauseSeconds. send() just calls the sender. So a thrown send leaves every bound charged. I keep the counting at issue time, because counting only after a successful send would let simultaneous requests slip past a bound together. When the send throws, I give the place back instead. To do that, send() needs the phone, the address, and the Issue, which now carries issuedAt and whether the phone was new to the address.

On failure I decrement day.codes if it is above zero. I erase the phone from the address window only if it was new there and the window started no later than issuedAt, so that a reset window is left alone. The minute's pause cannot be undone in the session from here. So the PhoneDay records unsentIssuedAt, and issue() skips TooSoon when the previous code's issuedAt matches it. That check moves under the mutex, and dayOf must carry unsentIssuedAt across a day reset. The handler's afterStored lambda has to pass the new arguments. Tests should pin all three restorations, that a successful send keeps every count, and that a newer issue clears unsentIssuedAt.